When a valve's pressure rating code is not a valid rating stage (for example a class read as a number, like 20.83), the warning appears only at the first sizing of a program run. Later sizings say nothing. Every sizing should report that problem again, the way F2 always answers.

Dimensioniere opens a ReferenzLesung and then clears the sister data and hides the sister panel, but it never touches the pressure/temperature component's memory of what it has already reported. The stage warning (T1149) is probably suppressed once it has been said, and that memory lives as long as the program. So a second sizing of the same position with the same bad pn_v stays silent. I want the reset to happen at the start of each run, next to the other per-run clearing, by calling DruckTemp().StufenmeldungVergessen(). That needs valves/drucktemp.h included. I still need to confirm that the method exists with that meaning and only drops the "already said" state, not any cached rating data.

I prefer resetting per sizing run over removing the deduplication altogether. Within a single run the same lookup may happen several times, and the message should still appear only once. The test sets pn_v to "20.83" on a small water valve and sizes twice. In each pass, exactly one answered request should start with T1149: not zero on the second pass, and not two within one pass.